When a drill opens several conversion tables (the mass table and others), each one places itself on its own, so they can land on top of each other. A table also gives up and stays put when neither below nor above the drill fits the screen. Separately, dead keys and compose sequences (such as "^" then "a" giving "â") get past a table box's digit-only filter. Wanted: tables laid out side by side, never overlapping, near the drill and always on screen, and boxes that refuse composed characters with the same beep as refused keys.

Right now each table positions itself with PlaceSous. It centres its frame on the window that opens it, moves it just under that window, and tries just above if that does not fit. If neither fits, it returns without moving. It knows nothing about the other tables, so two of them centred on the same drill overlap. I want one pure function, PlaceTable, which takes the drill rect, the available screen rect, the frame sizes of all tables the drill uses, and a rank. It lays them out in a row with a small gap, or in a column when the row is wider than the screen. It puts that block under the drill, or above it when it runs past the bottom, clamps it inside the screen with the top-left corner winning, and returns the corner for the given rank. The table itself then only needs PlaceA to move there. Because PlaceTable is a free function, it can be tested without windows. The tests should cover room below, no room below, against the right edge, and a narrow screen, and check that the tables never intersect and stay inside the screen.

For the boxes, composed text comes in through inputMethodEvent, not keyPressEvent, so the key filter never sees it. I'll override inputMethodEvent to filter the commit string with ToucheCaseAcceptee (leaving out backspace). I'll beep when anything is dropped and pass on a rebuilt event that keeps the replacement range. A test should send a preedit "^", then commit "â" and expect the box to stay empty, then commit "6" and expect "6".